Some PDF images draw wrongly once a letter encoding (an ASCII filter in front of the others) is taken off during compress, rotate, metadata removal, page selection, split or merge. The image's `/DecodeParms` array may be longer or shorter than its `/Filter` array: writers pad it with nulls or leave the last entries out. Readers accept both forms, but today the parameters of the remaining filters are lost, such as a PNG predictor on FlateDecode. Each remaining filter should keep the parameters at its own position, so that every page draws exactly as it did in the input.

Today `ascii_taken_off` keeps the remaining filters' parameters only when `/DecodeParms` is an array whose item count equals the number of filters. Then it drops the first entry and keeps the rest. In every other case `kept_parameters` stays empty, so a stream whose array is one entry short or one entry long loses every parameter. A FlateDecode layer with `/Predictor 12` is then written without its predictor, and the image decodes into noise. The form is legal and real writers produce it, so this is a plain loss of data, not a refusal of a bad file.

I could treat a length mismatch as a reason to leave the letter encoding in place. That avoids the damage but keeps the bloat for files that readers handle without trouble. I'd rather match what readers do: parameters belong to filters by position. So for each filter after the first I take the array item at the same index if there is one, and a null otherwise. A longer array then loses its extra trailing entries rather than shifting them onto the wrong filter. A shorter one gets nulls for the filters it leaves out. The rebuilt array is always exactly as long as the remaining filters, which is the form the output should carry. When `/DecodeParms` is not an array, this loop yields nulls for every remaining filter. The old code left `kept_parameters` empty for that case rather than filling it with nulls, though in both no remaining filter keeps any parameters, so I leave it alone.

The test in this file builds images with every letter encoding and checks that each action's output draws pixel for pixel like the input. I add two pages per encoding. The first has three parameter entries for two filters, with the real predictor in the middle and a decoy `/Predictor 2` at the end that must not be applied. The second has three filters, including RunLengthDecode, but only two entries, so the last filter gets no parameters. The input then draws to 12 pages instead of 8. The page selection changes from "2-7" to "2-11" so it still drops the first and last page, leaving 10 pages to compare.

With 12 pages, splitting every page produces parts named with "-p10", "-p11" and "-p12". A plain name order puts those before "-p2", and the drawn pages would be compared against the wrong expected pages. Within one action the names differ only in that number, so a stable sort by name length puts them in page order. This probably relies on `names_in` already returning names in lexical order, so that names of equal length keep it; I should confirm that.

The test should pin down four things: the expected page count of 12 from the input, 10 or 12 pages from each action's output, zero differing pixels on every page, and the output order. Together these show that padding, trimming and the index alignment all hold.